The same yes/no parser for settings text (true/yes/on/1 and false/no/off/0, case-insensitive) is copied into both the MQTT settings and the alert settings code. It should live in one shared place so every settings reader accepts exactly the same switch words and a fix reaches all of them.

In the MQTT settings file, an anonymous-namespace parseSwitch lowercases its text. It returns true for "true", "yes", "on" or "1", false for "false", "no", "off" or "0", and std::nullopt for anything else. AlertSettings has a byte-for-byte copy of it. These two copies can drift apart: if someone adds a word to one, the other setting silently rejects it. The benchmarks are getting the same cleanup for their duplicated Plant and cpuSeconds helpers.

I'll move the function into a shared settings/SwitchText.h and include that header here and in AlertSettings. I'll drop the local copies so no anonymous-namespace version sits beside the shared one and causes an ambiguous call. The callers' use of the optional stays unchanged. I still need to check which namespace the shared function lives in, so unqualified calls in this file still resolve. A test should cover each accepted word in mixed case and confirm that unknown text and empty text give nullopt.